The settings-file Open dialog in the main window does not behave like Save. It has no "設定ファイル|*.xml" filter, and it does not start in the folder of the last file opened. The two TX-330 handlers and MainGUI also each repeat the dialog plumbing. Both dialogs should filter to settings files and start where the last file was. Separately, a write failure with no explanation should never show an empty error box.

Today MainWindowBase::settingsFileDialogOptions builds options with the xml filter, the default file name and, once m_strFilePath is set, its folder as InitialDirectory. Every caller then runs the dialog itself. MainGUI::SetFileOpen_Click ignores that helper and builds bare options with only a file name, so its Open has no filter and no starting folder. Open also stores m_strFilePath separately in each window. I'll turn the helper into askSettingsFile(bool save). It builds the options, runs the save or open dialog, returns nullopt on cancel, and records m_strFilePath only when opening. Keeping all of this in one place stops a window from drifting away from the others again. Saving leaves m_strFilePath as it is, as before. All four handlers then use *path, and the header needs <optional>.

In writeCompleted, if both the message text and unexplainedWriteFailure() are empty, I'll fall back to Msg::WriteNotConnected so the box always has text. The MainGUI Open test should check the filter on every dialog. From the second file on, it should check that InitialDirectory is good.xml's folder.